Asset hot reload stops working when a tool replaces the whole folder that holds an asset instead of saving the file inside it. Some tools build a fresh copy of the folder and rename it into place, and others delete the folder and copy it back. After that, edits are no longer picked up, or they are tracked in the old folder that now sits elsewhere. Reload should follow the watched path to whatever folder currently stands under it. If the folder is gone for good, the asset should fail the same way as a failed open of its first file.

The editor-save suite runs each save strategy through a parameterised GL test. The strategies include truncating and writing, going through a temporary file, saving empty first, and removing the asset for good. Each case ends in one `End` state: `loaded`, `invalid`, `missing` or `unreadable`. Every one of these touches only the asset file. None of them replaces the folder the file lives in. That is the gap. inotify watches the folder's inode, not its path. When the folder is renamed away, the watch goes with it to the `.old` location. When the folder is removed, the watch dies. Either way, the new folder under the watched name is never watched. The watcher work pairs with this: parent watches that look out for the folder's name, plus knowing whether a folder is present under each root. This suite should prove the result from the user's side, as real reloads.

I want a small helper, `beside`, that appends a suffix to the folder path. I then need three ways to replace the folder. `swap_folder` copies the folder to `.new`, writes the asset there, moves the live folder to `.old`, and moves `.new` into its place. It clears any leftover `.old` first, because the case saves more than once. `copy_folder_anew` builds a `.saved` copy holding the new bytes, removes the live folder entirely, and copies `.saved` back. That is delete-then-create rather than rename, so the watcher sees a different sequence of events. `swap_folder_then_save_in_place` swaps on the first save only. It uses the existence of `.old` to tell later saves apart and routes them to `save_truncate_then_write`. This pins down that, after following the swap, the watcher listens inside the new folder and not only for folder-level events. It matters because the old folder is kept alive beside the new one, so a watch that stayed on the old inode would still look healthy.

These three cases use the default end and, I believe, the same count of 3 as the other multi-save rows. So each one must end with the last save loaded and nothing fatal. A fourth case, `rename_folder_away`, moves the folder to `.old` and never brings anything back. Its count is 0.

That fourth case needs a new `End::no_folder`. Its message differs from `missing`. `missing` reports the edited file with the loader's prefix. With the folder gone, the loader fails on the asset's first file: the vertex stage for a shader, or the image for a picture. The message should be that path followed by "No such file or directory (os error 2)". Pictures get the "IO error: " prefix in front of it.

Edge cases I care about are these. Between the move-away and the move-in there is a moment with no folder under the path, and it must not turn into a fatal "missing". Leftover `.old` and `.saved` folders from earlier saves must not break a later one. The old folder staying on disk must not keep feeding events. I add a comment on the new rows saying the watched folder's path is followed to whichever folder stands under it, since that is the promise they hold the watcher to.